The public library page has grown into one large class. It holds the property-condition state itself and pulls in every workflow, dialog and service needed for loading, placing, batch and add-into-project actions. That makes the page hard to read, change and test. The page should stay a thin coordinator of query, lists and pager, with the same visible behaviour as today.

Today PlazaPublicPage keeps the selected property conditions in a std::map from a wide-string key to a shared ConditionFilterOption. It also keeps an ICategoryProperty, and selecting a category clears that map directly before requerying. The source file includes a long list of workflow, dialog, document and project headers. It also has local helpers such as SoftwareCode, SoftwareVersion and WideText in an anonymous namespace. The cause of the bloat is that condition handling and action execution both sit inside the page. I will move them into two collaborators the page owns: a conditions object and an actions object. The page's slots keep their names and hand over to them. I am not spreading this across more widgets, because the connect lines and the public slots stay stable that way.

The conditions object takes the filters frame and both panes, and it emits ConditionsChanged. I connect that signal directly to Requery. The actions object gets references to m_checkedComponents and m_addIntoProjectContext. It has to be built after InitUI and must outlive nothing it references. The category click now calls Clear on the conditions object. Shared helpers probably move to a support header. Tests should pin down that a category switch clears conditions and requeries, and that adding or removing a condition value triggers exactly one requery.